When a receive step that applies to transactional tables is cut short, the next step has to know exactly which received rows were already applied. It must not apply them twice and must not drop anything that was not applied. Today this depends on each window's rows being deleted from the shadow table inside the applying transaction. I want the next step to take out exactly the rows that were already applied before it loads anything new, and to log how many it removed for which table. Rows that arrive after the table was emptied and renumbered must never be taken for old ones.

Right now, when both tables are InnoDB, `attempt` ends each window by removing every row of the window from the shadow table in the same transaction that applies it. After the replay, `restartEmptied` runs. That makes a kill harmless, but it ties the shadow deletes to the applying transaction. Probably that is the costly part on big tables like the 30002-row crash case. I want the transaction to carry only a small record instead: how many received rows of this table, counted from the start in number order, this step has applied. That record lives in `ztreplication.rep_applied`, keyed by shadow database and table. It is upserted in the same transaction, so the count commits or rolls back with the rows.

`TableRun` keeps a running `applied` total, and `markApplied(n)` writes `applied + n` when atomic. For non-transactional tables it keeps the old behaviour and removes the first n rows right away, because there a count cannot be undone with the rows. At the end of the run, `removeReplayed(m)` replaces `restartEmptied` and clears the replayed rows together with their count. In `receiveChanges`, before `loadReceivedFiles`, the table is ensured and the leftover counts are applied by removing that many leading rows per table. The log line reads "Uklonjeno N već primenjenih slogova tabele T (prekinuta ranija obrada)." If this cleanup fails, the step stops, because nothing may be loaded on top of rows that are already done.

The hard edge case is a count that outlives its rows: the table was emptied and numbering restarted from 1 before the count row was deleted. A blind "delete first N" would then eat fresh rows. The cleanup has to recognise that situation and drop the stale count without touching the new rows. Probably this means the count no longer matching what is there, and I need to check how the removal decides that.

The test pins both paths. A count of 2 over three shadow rows (insert of 900001, its key change to 900002, insert of 3) leaves only row 3 to apply, so rows is 1, the log line appears, and art ends with 3 and 900002. Then a stale count of 5 with two newly received rows 4 and 5 must apply both, and `rep_applied` must end empty. The fixture drops `rep_applied` so runs start clean, and the crash test checks for the log line as well.